When an album run writes its thumbnails into the source folder, next to the pictures, a later run over that folder lists those thumbnails as pictures. Each re-run then makes thumbnails of the thumbnails, and the album fills up with junk entries. Thumbnails that an earlier run wrote should stay out of the picture list. Real photos that only happen to have a similar name should still be listed.

Today listPictures keeps every folder entry that is not a folder, is not hidden or system, and passes isPictureName, which checks for a ".jpg" extension. A thumbnail an earlier run left in the source folder passes all of these checks, so it gets listed and given its own thumbnail. I want to skip such files. The name alone is not enough to decide, because a user could well have a real photo ending in "-small.jpg". So I use the name only as a cheap first check. I compare the "-small.jpg" suffix without regard to case, since Windows-style names can arrive in upper case. Only when the name matches do I call isEarlierThumbnail from album/thumbnail.h, passing the path built with joinPath. That function presumably inspects the file itself to tell whether a run produced it, and I should check how it decides before relying on it. Doing it in this order means only matching names cost a file read.

While doing this I am turning the single long condition into a loop that uses continue, with a comment giving the reason. Tests should cover three cases: a thumbnail written by an earlier run is skipped, a user photo called something like "beach-SMALL.JPG" that is not a thumbnail is still listed, and names shorter than the suffix are handled without problems.